The report's principal-component scatter of real-valued data always uses the raw covariance. When columns are in different units, such as depth in kilometres beside magnitudes, the widest column dominates the axes and the picture is misleading. In that case the plot should use the correlation structure instead, and the caption should say which one was used and why.

Today principalComponents centres each column on the mean of its seen cells, with missing cells counting as that mean. It then builds the covariance (n - 1) from the rows, or from an evenly spaced subset of them. Nothing rescales the columns, so one column with a large spread sets the first axis. I want an optional standardise argument that defaults to false, so existing callers behave as before. With it set, each centred value is multiplied by the inverse of its column's standard deviation, and a column with zero spread keeps a scale of 1. Components records whether this was done, so the caption can say "correlation" or "covariance".

The decision itself goes in spreadsDiffer. It compares the smallest and largest positive, finite standard deviations and says yes when the largest exceeds kSpreadRatio (10) times the smallest. The header exposes it because R's plot is meant to apply the same rule. Mean and sd come from one shared helper. Tests should pin down that constant and single-value columns are ignored, that the check is a strict ratio above 10, and that the default scores do not change.